The link scan of a data file doesn't flag every record that a damaged, cross-linked file reuses. A DSDir whose chain some other link already reaches isn't marked shared, and neither is a directory chain's next link that points at an already-reached record. Series X-link targets aren't collected at all. Without this, a later free-record reuse can overwrite records that something still names. The scan should mark all such records as never-freeable and report X-link targets.

Today, when a directory slot names a record that `follow` refuses because it is already reached, the scan marks it shared only if the entry is not a directory. So a DSDir reached from two slots keeps its chain unshared. The same gap shows up at the directory record loop: when `DecodeLink(r)` names a record `follow` refuses, the loop just breaks. Free-record reuse is coming: allocation will take single records and series runs from the free map instead of always appending. These gaps then matter, because anything reachable twice must never be handed out. I'll drop the `!e.IsDirectory()` guard and mark the refused next link shared when it is `inFile`, mirroring the data-chain handling. For series I'll decode the header's X link on its first record and insert nonzero values into a new `XLinks` set on `DsfRecordUse`. That way the allocator can avoid placing headers where an X link points.

`DsfFreeRecords::Learn` has to move that set in and `Forget` clear it. The struct's comment should say "more than one link". Tests should cover a file where two slots name one DSDir, and one where a directory chain links into an already-reached record. Both should end up shared and never freed. A test should also check that a series' nonzero X link lands in `XLinks` and that zero does not.